When the link to the server is lost mid-run, rows of unknown outcome are settled by looking up their keys in the table, and that lookup can mislead in three cases. A key of 0 in an AUTO_INCREMENT column gets a new number from the server. A BEFORE INSERT trigger, or a BEFORE UPDATE trigger for an upsert, may change a key column. Rows sent as INSERT DELAYED are written only after the reply, or never. In all three, a found or missing key says nothing. Such rows should stay of unknown outcome, and each message and the account should say why.

Today the settlement walks the rows whose outcome is Unknown. It marks a row keyless when the action is Update, when the row has no key, or when the table has no key columns. It skips a row another row of the run may share (own false, statement unanswered). Every other row goes into the lookup. Whatever the lookup finds settles the row: in the table or not. That rests on one assumption: the key we sent is the key the row has in the table. For an AUTO_INCREMENT column the server renumbers a 0 unless sql_mode holds NO_AUTO_VALUE_ON_ZERO. A BEFORE trigger may rewrite a key column. INSERT DELAYED answers once the row is queued, so the reply proves nothing, and a lookup after the session ends may come before the write.

I will replace the two booleans with a per-row reason: Delayed, KeySet, NoKey, Renumbered, NotOwn. Delayed comes first because it overrides everything, answered rows included. A row marked done under INSERT DELAYED becomes unknown, with its own message, DelayedAnswered. Refused and not-sent rows keep their outcome. KeySet applies to Insert when keySetOnInsert is set. It applies to Upsert when either keySetOnInsert or keySetOnUpdate is set, because the update half fires BEFORE UPDATE. It does not apply to Delete, and a plain insert ignores keySetOnUpdate. The obvious alternative is to fold these cases into noKey_. I won't, because the account has to say why per reason. There are distinct phrases for the renumbered key, for a trigger that may give another key, and for INSERT DELAYED.

The per-row flags have to come from somewhere. TRow gets a renumbered flag, set where the key fingerprints know a value is taken as 0. That is why the replay probably needs to read NO_AUTO_VALUE_ON_ZERO from the session's sql_mode. TTriggers gets keySetOnInsert and keySetOnUpdate. KeySetBy fills them from TTriggerWrites::MaySet over the key columns. TWhere gets delayed, plus delayedBefore for earlier answered delayed rows of the same table. Account() adds delayedBefore into its unknown count. The replay needs to detect an INSERT DELAYED head. How the callers wire all this still needs a look.

Some edge cases. A whole statement of many rows is told by all its rows. So one renumbered row should make the whole statement unknown, like a keyless one does. A lost commit behaves like an unanswered statement here: the 0 row stays unknown while its neighbours are still looked up. A renumbered row that is also not own should be counted once, under renumbered, since that reason comes first. The account's reason list then joins "the server numbers a key of 0…" with "another row of the run may have the key of some". The trigger-writes note still counts only rows actually found absent.

In the test helper, I will let '#' in a row token set renumbered, beside '*'. The table cases get a delayed field. They also get two trigger sets copied from the rollback-only one: one sets the key on insert, the other on update.

The cases to cover are these. A 0 key settled around its neighbours. The same in a lost commit. The same inside one statement, where everything goes unknown. A key-setting trigger for an insert, and for a whole statement. A BEFORE UPDATE trigger with an upsert, where rows stay unknown, and with a plain insert, where the lookup still works. A delete with a key-setting trigger, also still looked up. An INSERT DELAYED run, where the done row becomes unknown. On the message side, the exact wording for a renumbered row, for a key-set row, and for a delayed row answered or unanswered. The account cases must also show the delayedBefore count being added.